Label lookup during assembly is slower than it needs to be. The per-module label lists and the global export list are only ever searched by name, never walked in sorted order. Lookups should be faster on large builds without changing what any lookup returns.

Today TAsmLabelState keeps ModuleLabelLists, one slot per module from 1 to MaxModules with slot 0 for the device's equates, plus GlobalLabelList. All of them are std::map from label name to an int32_t. Each lookup compares strings down a tree. As far as I can tell these containers are only asked "is this name here, and what is its index", so the ordering we pay for is never used. I'll make them std::unordered_map, behind a single alias, TLabelList, so that the module slots and the global list share one type. That alias also gives the helpers in the other file, such as ModuleList, one name to return instead of repeating the container type.

The risk is any code that iterates these lists and relies on sorted order: a label listing, a dump, or output that must be deterministic. I still need to check every loop over ModuleLabelLists and GlobalLabelList before switching. If one of them prints, it has to sort its own copy. Any code that depends on map-specific calls like lower_bound will fail to compile, so I'll find those quickly. The compiler alone won't catch a loop that quietly changes its order. Other places that spell out std::map for these lists need the alias too. A test should assemble a multi-module project and confirm that label resolution, redefinition detection and the slot-0 device equates behave as before, and that any listing output is byte-identical.